When the actuator channel's service force commands are initialised, the force setpoint is not given a defined start value. It should start at 0 % of stroke, fully closed, so that a force entered right after start-up begins from a known, harmless position.

Today ACT_CHANNEL_init_blks calls service_commands_init with only the command state. That helper runs SVC_CMD_INIT with kServiceCommandTimeout, which marks every command as timed out, but it never touches force_setpt.last. The force setpoint therefore starts at whatever value the block memory holds, probably zero but not by intent. I would rather not put one fixed default inside the shared helper. The analog output channels use the same helper, and their force range runs from kForceLow to kForceHigh (4 to 20), so their natural start is the live zero of 4.0. The actuator's natural start is 0 % of stroke. So the helper takes a start value, and each caller passes its own constant: 0.0f here, and 4.0f in AO_CHANNEL_init_blks, which has to change at the same time.

I also need to check where init_blks now calls ACT_CHANNEL_init_blks and AO_CHANNEL_init_blks. Their calls in the 10 ms and 20 ms steps are going away, so they must still run somewhere before the force logic first executes. A test should check that, right after init, the actuator's force_setpt.last is 0.0 and every analog output channel's is 4.0. It should also confirm that all five commands per instance are still at their time-out.